The sound sink is fed about a second ahead, so two things go wrong. A balance change is heard only after that second of already-fed sound has played out, when it should be heard at once. A seek made while paused makes the next resume start up to a second late. Both make the player feel sluggish, and both should behave as they would with a sink that holds little sound ahead.

In this file the worker preps the pipeline in `load`, pauses and resumes it, and seeks with `gst_element_seek_simple`. The sound output already reopens the stream afresh on resume when the file was held long after preroll, because a corked server stream keeps its clock running. A flushing seek made while paused leaves the same kind of stale stream behind, but nothing tells the output about it. My plan is to have `seek` call `output_.flushing(playing_)` just before the seek, so the output can mark that a move happened while held and make the next play reopen afresh. The worker also needs to say whether the current sink feeds ahead. After preroll I copy `output_.feedsAhead()` into the atomic `feedsAhead_`. That way the engine can read it from its own thread and, on a balance change, seek to the position it is at, which flushes out the sound fed ahead with the old balance. The copy has to happen before the early return for a failed or stale preroll, so the flag always matches the sink last tried. I also move `report` into the header as an inline function, since it is that small.

Tests should check three things. A seek while paused, followed by resume, reopens the stream. A seek while playing does not. `feedsAhead` reflects the sink chosen at load.